The test rig can only make every cabinet stop echoing settings snapshots at once. Tests of restore need one or more chosen cabinets, given as LINE/ID, to apply a snapshot yet never confirm it. Then partial-failure reporting can be exercised against specific cabinets.

In RigPeer::receiveFrame, both the user snapshot branch and the factory snapshot branch apply the frame to the addressed cabinet. They echo it back unless m_in.faults.swallowConfirmations is set. That flag belongs to the whole installation, so it is all or nothing. There is no way to have cabinet 1/1 stay quiet while 1/2 confirms normally. A restore that verifies some cabinets and not others cannot be reproduced.

A per-cabinet flag suits this best. Cabinet gains a swallowEchoes field, and the command line gains a swallow-echoes option that takes a comma-separated list of LINE/ID addresses and rejects unknown ones. Both branches then test c->swallowEchoes next to the global fault. The snapshot is still applied, and only the echo is withheld. The global flag keeps working as before, and either flag suppresses the echo. A test should pin this down by restoring to a rig where one cabinet swallows echoes. That cabinet must end up unverified while the rest report verified, and its settings must still have changed.